The curve editor keeps its own copy of how many nodes a curve may hold, separate from the limit the parameter model already defines. If one changes, the editor and the pages it edits can disagree on node counts without anyone noticing. The editor should take its node capacity from the parameter model's limit, so that clamping, node insertion and storage all follow one number. The RPM range reader's bounds checking should likewise not repeat what the entry parser is meant to do.

Today the editor header defines kEditorNodeCapacity as 64 and uses it to size FNodes. LoadTable and LoadCurve clamp FNodeLimit against it, and LeftDown stops inserting nodes once FNodeCount reaches the smaller of FNodeLimit and that capacity. The parameter model in pages/paramodel.h already has kMaxCurveNodes for the same idea. I want one number, so I am including that header in the editor header, removing the local constant, and using kMaxCurveNodes in the array size and in all three clamps. If kMaxCurveNodes is also 64, behaviour stays the same, and the existing test still reads FNodes[63]. I need to check its value, because a different value would also change that index. PointCount has no remaining role, so it goes too. Other callers of it or of the old constant still need a grep.

ReadRpmRange currently checks that both values fall within 0..0xFFFF after RpmOfEntry succeeds, and returns NoNumber if not. I am dropping that extra check and leaving only the RpmOfEntry results and the rising test. Before I do, I have to confirm that RpmOfEntry itself rejects negative values and values above 0xFFFF. Otherwise out-of-range entries would get through to NotRising or succeed.

For tests, the clamp test should compare against kMaxCurveNodes. After 254 clicks the node count should stop exactly at that limit. A range test should show that negative and oversized entries still give NoNumber.